Some text has to be cut to a byte limit. Long task names must be shortened to fit the file system's limit on file names, and overlong output lines are trimmed. A plain byte cut can land inside a multi-byte UTF-8 character and leave broken text. Cuts should always fall between characters so the kept start stays well-formed. Malformed input must still be cut at the limit.

The UTF-8 helpers today only convert between wide strings and UTF-8, strictly or lossily. Nothing says where a byte budget may safely end, so a caller that keeps the first N bytes can end on a lead or continuation byte. I am adding Utf8PrefixLength(bytes, maxBytes) for that. If the text already fits, it returns the whole length. Otherwise it steps back from maxBytes over continuation bytes (top bits 10) and stops at the byte that starts a character. A character is at most four bytes, so it needs to look back over no more than three continuation bytes. It does not decode into wide text and count, because the limit is in bytes and only the end matters. If it finds no start byte within that reach, the bytes are malformed and it cuts at maxBytes as asked.

The test should use one string holding a one-, two-, three- and four-byte character. It should check limits at each boundary and inside each character, plus zero, the exact size and a larger size. It should also check a run of bare continuation bytes. The file-name shortening for logs and the line splitter are the callers that will use this.